The rule for whether a control belongs to the panel's document, meaning its top ancestor is the schemes root or the layers root, is written twice. The link-reference parser has a private copy, and the panel has its own private version. These can drift apart, which would make link resolution and panel notifications or ID handling disagree about what counts as in the document. Keep a single definition that all of them share.

Today ParseLinkReference relies on a file-local InDocument helper. It walks a control up to its top parent and compares that against panel.GetSchemesRoot() and GetLayersRoot(). TVexaPanel carries a private ControlInDocument that does the same walk against schemes_ and layers_, and DocNotify and CheckControlId call it. Both copies answer the same question, but only one of them can see the panel's fields. I'll make it a public const member of IVexaPanel, written in terms of the GetSchemesRoot/GetLayersRoot accessors so it works against the interface. That gives the parser and the concrete panel one shared definition. I'll also change the parameter from a pointer to a reference, because every caller already has a non-null control.

Beyond that, the private declaration and definition in TVexaPanel go away, and the two call sites pass *control or control instead of a pointer. The parser keeps its comment on why a reference to an out-of-document control is dropped. Behaviour should stay identical. A test should check that a link to a parentless control or to a drag copy still resolves to none, and that a control under the layers root still resolves to itself.